The scheduling tests have grown past what they need to say. Several cases in the due-time suite repeat what neighbouring cases already establish. The field-by-field comparison test is long and mostly re-states, one field at a time, the list of members an entry has. Other test files around the schedule list, the time preview and the reader have the same kind of repetition. I want the due-time tests cut to the cases that each pin a distinct rule, so the suite stays readable and cheaper to keep in step with the code, without losing any rule it actually guards.

Right now `IsDueTest` runs a table of `TDueCase` entries against `Entry(...)` and `At(...)`. Below it, `EntriesDifferTest.EveryFieldCounts` builds a fully populated entry through a local `Full()` helper using `test::EntryOf`, with two comment lines. It applies fifteen single-field mutations and checks that `EntriesDiffer` notices each one. It then checks that `CopyEntry` makes the target equal to the changed entry again. That is thorough, but most of its weight is a hand-kept mirror of the entry's member list.

In the due table, I think three rows add nothing of their own. "all stars" is the same `* * * * *` entry as "inactive", only with the active flag flipped. Matching any minute is already implied by every row that uses `*` in a field. "31st in October" is a plain day-of-month hit, the same kind of hit "Friday 13th" and the leap-day row already show. "WeekDays 7" only restates the Sunday rule from the other side, and "Sunday is 0" stays in the table. What remains still covers several rules: inactive entries never fire, the minute window from :00 to :59, an hour mismatch, both day-of-month and weekday having to agree (the three Friday-13th rows), a leap day, and an empty field never matching.

I would rather drop the whole `EntriesDiffer`/`CopyEntry` test than shrink it to a few fields. A partial list gives a false sense that the comparison is covered field by field. The schedule-list test still updates an item with an identical copy and expects `Modified()` to stay false. That probably exercises the no-difference path through the list's public operations, but I need to check how much of the per-field behaviour it really reaches. Removing `Full()` along with the test avoids leaving an unused helper in the anonymous namespace.

With the test gone, this file may no longer need some things. `std::size` and `std::size_t` may now be unused, and so may `test::EntryOf`, which the local `Entry` helper may or may not use. The includes want a look so nothing dangles. The companion trims in the list, preview and reader tests belong to the same tidy-up. There I'd keep any case that states a rule in words, such as the out-of-range message text or the daylight-saving gap.

After the cut, the suite should still pin a distinct set of rules. Inactive never fires. Seconds inside the minute still count and the next minute does not. A different hour fails. Day-of-month and weekday must both match. February 29 is reachable. Sunday is 0. A blank field matches nothing. If any of those stops failing when its rule breaks, I've cut too deep.